When the CUPS print server is down or stops answering, the application starts with an empty printer list and says nothing about why. Every button then complains that the printer name is wrong, which sends users looking in the wrong place. At start-up, the application should tell the user that the print server could not be reached and name the server (socket path, or host and port) so they know where to look.

Today CupsSpooler::printerNames returns a bare vector of names. If connect fails within timeoutMs_, it returns an empty vector. If cupsGetDests2 yields nothing, the result is also empty. Form_Load feeds that vector straight into Combo1, so "server unreachable" and "no printers configured" look the same. I'll replace the method on the Spooler interface with listPrinters, which returns a small PrinterList holding both the names and an unreachableServer string. That means WinSpooler, the recording and fault-injecting test spoolers, the send tool and the showcase all move over to it. A separate error getter would carry state between calls, and one return value is cleaner than that.

There are two failure cases. The first is a failed connect. The second is zero destinations with cupsLastError at or above IPP_STATUS_ERROR_INTERNAL, which covers a server that accepts the connection but never answers. A "not found" status is left alone, because that only means the server has no printers. I'll form the server name from cupsServer(). A domain-socket path starting with '/' is kept as it is, and a host name gets ippPort() appended. The end-to-end test should check that a down or silent server gives empty names and "127.0.0.1:<port>" as the unreachable server.